The result view and the language editor each set up their overlay panel by hand, with the same object naming, raised panel frame, opaque background and tight vertical layout. The two panels should share that setup in one place, so their look cannot drift apart when one of them is edited.

Right now, TResultView and TLanguageEditor both start their constructors with the same seven lines. Each sets its object name ("pViewResult" or "pLanguageDefault"), a Panel frame with a Raised shadow, and auto-fill background. Each then builds a QVBoxLayout with 4-pixel margins and 2-pixel spacing. The only difference between the two blocks is the name. Since WindowLook already holds the shared look helpers, such as TitleBar, WindowFont and MenuFont, I am adding a helper there. It takes the QFrame and the name, applies the frame settings, and returns the layout. That way each constructor can keep adding its own title bar and grid to the layout it gets back.

The helper returns the layout instead of building the whole panel, because the content of the two panels differs. The header only needs forward declarations of QFrame and QVBoxLayout. The .cpp needs the real includes. Both constructors switch over to the helper. A test should check that each panel still has its object name, its Panel/Raised frame, auto-fill turned on, and layout margins of 4 with spacing of 2.